The Transform2D tests only check a chain of translate, scale and rotate steps built in one go against a step-by-step reference. Nothing checks that `Append` joins two transforms in the right order, so a regression in it would go unnoticed. I want a test that cuts each existing sample chain at every position, builds the two halves separately, joins them with `Append`, and requires the result to move the same sample points as the whole chain applied in order. The existing chain test should keep passing unchanged in behaviour.

Right now the single test ChainsMatchApplyingEachStepInOrder holds its chains in a local vector and builds each Transform2D inline. It calls Translate, Scale or Rotate according to the op kind, applies the result to three points and compares against Reference within 1e-4. The chains are useful beyond that one test: they include cases where order matters, such as a scale after a translation scaling that translation, and a rotation after a translation turning it. Those are exactly the cases where Append is most likely to get the multiplication order wrong.

To share the data I'll lift the chains into a function returning a reference to a function-local static vector. That sidesteps static-initialisation-order concerns and keeps it lazily built. The points become a file-level constant array. The op-to-call loop becomes a Build helper taking a const_iterator range, not a whole vector, because the new test needs to build the prefix and the suffix of one chain without copying sub-vectors. The first test then just calls Build over the full range, so its behaviour stays the same.

The new AppendJoinsTwoChains test loops cut from 0 to ops.size() inclusive. That covers both degenerate splits: an empty first half with the whole chain appended, and the whole chain with an empty transform appended. It also covers every split of the empty chain, which means appending identity to identity. The expectation is that appending the suffix to the prefix means "prefix first, then suffix". That matches how Reference applies ops in order. If Append actually composes the other way, this test will fail on the order-sensitive chains, and that is what it is meant to catch.

For the iterator offsets I'll cast cut to long before adding it, to avoid signed/unsigned conversion warnings. The messages name both the chain index and the cut, so a failure points at the exact split. The tolerance stays at 1e-4, like the existing test. Nothing outside this test file needs to change, assuming Append already exists on Transform2D with a const-reference or by-value parameter that accepts a temporary. I should check that signature before relying on it.